Two GUI tests for the main window, the scene-recall keys test and the routing re-read test, each open with the same long preparation. Each builds a fresh program folder with the shipped command templates, stubs the ping, logs the operator in, sets HDMI card lists, places the window at 1400 x 900, starts a simulated matrix and connects the link to it. Only the port count differs. Every new test of this kind would copy that block again and could drift from the others. I want that preparation written once and reused, with both tests behaving exactly as they do now.

Today keysWaitOutASceneRecall and routingReReadUnderTheOperator each repeat the same setup. Each deletes and recreates m_folder as a TestProgramFolder, sets the ping function to always succeed, and sets lLoginID to 1. Each fills strInCardTypeList and strOutCardTypeList with 'a' characters, writes the non-fullscreen 1400 x 900 window geometry at 0,0 into the main settings file, and starts a SimThread with MatrixOptions pointing at the folder's data directory. Each then connects the CCHelper link to 127.0.0.1 on the simulator's port with auto-reconnect off, and waits up to 5000 ms for it to connect. The two copies differ only in the model: 8 with "aa", and 16 with "aaaa". The routing test also sets Device_Type to 16.

I'll move this into a private member helper that takes the SimThread by reference and the model. The SimThread has to outlive the helper, because the test goes on to query it and the link stays connected to it. So the test keeps declaring it on its own stack and passes it in. The card lists follow the model: model / 4 copies of 'a' gives "aa" for 8 and "aaaa" for 16, the same strings as before. Device_Type stays in the routing test rather than moving into the helper. I am leaving the keys test's handling of it as it is and not adding it there, so that test keeps its current behaviour.

The main design point is failure reporting. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the current function on failure. Inside a helper, that would only leave the helper, and the test would carry on without a link. So the helper returns bool and uses no test macros. It returns false when sim.start fails. For the connection it waits against a 5000 ms QDeadlineTimer, calling QTest::qWait(10) in a loop so the event loop runs and the link can finish connecting. Then it returns link->isConnected(). Each test wraps the call in QVERIFY, and a failure still aborts the test at that line. I could check QTest::currentTestFailed() after calling a void helper instead, but a bool is plainer and reads the same at the call site.

Edge cases: the xdotool skip must stay at the top of each test, before the helper runs. Otherwise a skipped run would still start a simulator and rewrite settings. If the link connects at the very end of the window, the final isConnected() check catches it, as the old QTRY macro did. The helper leaves the connected link running, which matches how the tests used it afterwards. Each test still fetches CCHelper::getInstance() itself for later use.

Nothing outside this test file needs to change, and the test class declaration gains only the private helper. Its comment should say what state it leaves behind: the program folder, the window placement, the logged-in operator, and the link connected to a simulated matrix of model ports with all-HDMI cards.

For verification, both tests should pass unchanged against the simulator at models 8 and 16. The helper should also fail visibly when the simulator cannot start or the link never connects. If I point the link at a wrong port, the QVERIFY at the call site should fail after about five seconds instead of the test running on with no link.